The export commands on the main window (saving calculation results as .txt, .doc or .xls, and saving the beam sketch as a picture) sit outside the window as helpers. They reach back into it through its services accessor and public dialog fields. That splits each menu command between the window and a separate helper. The file, print and export commands should all be the window's own handlers, using its own services and dialogs directly. Behaviour must stay exactly as users see it today: same messages, dialog titles, default names, filters and overwrite prompts.

Today the results export is a free function that takes the main window, pulls `TUsluge` out through `glavni.Usluge()`, and fills `glavni.SaveDialog1` by reference. The sketch export does the same with `glavni.SavePictureDialog1`. The window's menu already connects its items to member slots such as `&TGlavniO::txtClick`, so each command is really split in two: a thin member and a helper that reaches back into the window. The file commands and the print commands are being moved into `TGlavniO` in the same way. This file is the export part of that move.

I am making the helpers into members. `txtClick`, `docClick` and `xlsClick` each call a private `SnimiRezultate` with their extension. `Snimiskicugrede1Click` takes over the sketch body. Inside them, `fUsluge`, `SaveDialog1` and `SavePictureDialog1` are used directly, with no `glavni.` indirection. I considered keeping free functions and giving them narrower parameters, such as just the services and the dialog. That would still leave two places to read for one menu command, and it would not match how the file and print commands are now written. The members also need no extra access to the window's state. `FilterIzvoza` stays as a file-local helper and `ImeSkice` as a free function, because they use no window state.

The behaviour has to carry over exactly. Export without a finished calculation (`PodaciO->Zakljucano()` false) shows `kPorukaIzvozaBezProracuna` and opens no dialog. Otherwise the save dialog gets its title, its initial name, the default extension `'.' + ekstenzija`, the filter from `FilterIzvoza`, and `PitajPrePrepisivanja` set to true. The write happens only if the dialog returns a path. The sketch uses the force count from `SpinEditBrojSila` for its default name, clamped into 1..6 by `ImeSkice`, and unclamped for `SkicaGrede`. Cancelling returns early. An `EGreskaFajla` from `UpisiBajtove` is shown as an informational message.

The results write is not wrapped in a try, so a failed `UpisiLinije` goes to the general error report. I will record that in a comment above `SnimiRezultate`, together with the point that the existing file is left as it was. Since I am not changing this behaviour, I want it to be visible rather than implied.

`SaveDialog1` is shared with "save as" for the data file. That was already true. Each command sets all the fields it cares about before opening the dialog, so the order of commands does not leak settings between them. Other work is needed elsewhere. The header needs the new private `SnimiRezultate` declaration, and the member slots already declared there must now be defined here. The old free-function declarations must go, probably from their own header. The menu code no longer needs to include that header. After all commands move, `Usluge()` may have no callers left, so I need to check whether to keep it.

Tests should pin down that, with data not locked, each export shows the message and no dialog or write happens. With data locked, the dialog receives the expected title, name, extension, filter and overwrite flag for each of txt, doc and xls, and a cancelled dialog writes nothing. For the sketch, the default name should follow the force count, including values clamped at both ends. A write error from the file service should show as a message and not propagate.